Two statements in the sim file tests break lines differently from the project's formatter. The pin test words script is wrapped at the plus sign, and the comment check in the record-limit test runs past the column limit. Both should be laid out the way the formatter would lay them out, so that a format check passes and later edits do not carry unrelated whitespace churn.

In PinRecordShowsWhatThePinTestWordsForce, the script string is built from "15\n", two poke calls on 0xF800 and the "0\n20\n" tail. It is wrapped after the first poke, with the continuation aligned under the opening. The formatter probably prefers to break right after the equals sign and keep the whole concatenation on one indented line, because that line fits within the limit. In PinRecordEndsAtItsLimits, the EXPECT_EQ that compares vcd.comments.back() with "the record ends here: its " plus c.limit plus " limit" sits on a single line that is too long. Breaking after the first argument, with the second aligned under the open parenthesis, keeps it within the limit.

The fix is whitespace only. Each string, each value and the order of concatenation stay exactly as they are, so both tests check the same things. I would not reword the message or split it into a helper, since that would go past a formatting fix. The tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.